Back out the close-time handling of editor resize requests and its test. Today, removing the editor from the host window also clears a pending host width. A test plus size-window support in the mock host pin this down. The close path should go back to only tearing down the editor's window. Size requests after close can be looked at on their own later.

Right now JuceVSTWrapper::removeEditorFromHostWindow starts by setting pendingHostWidth to -1, before it checks editorComp. That means any size the editor asked for is dropped when the window goes. The X loop test SizeAskedForByTheEditorReachesTheHostOnlyWhileItIsOpen enforces this. It sets host.canSizeWindow, resizes the editor on the message thread, and checks that effEditIdle leads to exactly one audioMasterSizeWindow call, and that no second call follows a close. The mock host only answers canDo "sizeWindow" and audioMasterSizeWindow for that test. I am taking out the reset, the test, the canSizeWindow field, and both mock cases together, so nothing is left half-wired. After that, a sizeWindow canDo falls through to whatever default the mock returns, which probably means no. Some other test may still rely on canSizeWindow or those mock answers, so I need to search for that.

What I am setting aside is the plain question of whether a width left pending at close can still reach the host at a later idle. That needs its own look and its own test. It should not ride along with the close-path cleanup.

Separately, in the end-to-end close test, the closeCycles constant in its own anonymous namespace is overkill for one use. I am inlining 1000 into the loop and moving the comment that explains the count to above the loop.